The source formatting across the shell and wizard code no longer matches the house style we want. Lines wrap at a narrow width, so string-heavy calls like the wizard's label text split awkwardly over two lines. Constructor initializer lists are crammed onto one line, and every trivial switch case takes two or three lines. Please bring these files in line with the intended style: wider lines, one initializer per line with leading commas, and short case bodies on one line. Behaviour must not change. A consistent layout keeps future diffs small and readable.

Right now the external-music-drive wizard is laid out for a narrow column. In BuildControls, the TextLabel calls for the intro, scan and format pages push their trailing nullptr or kIndent argument onto a second line. MakePage's declaration is split after its third parameter. The constructor puts QDialog, FConfig and FBounds on one initializer line. In EvaluateDrives the switch over TDriveFinding spreads each case except Formatted over several lines, and the Ask call for AlreadyFormatted breaks after the assignment. None of this is wrong, but it does not follow the style the rest of the project is moving to.

The fix is purely a matter of layout, so I treat it as reformatting. I change no tokens. The wrapped calls rejoin wherever the wider limit lets them. The one exception is the two numbered intro labels: those still do not fit, so only the break point moves, with nullptr joining the first line and kIndent going to the second. The constructor gets one initializer per line with the comma leading, and the short case bodies in EvaluateDrives collapse onto their labels. That includes the None and TooMany cases, which keep their Ask call followed by return, and the NotFormatted case with its break. Formatted stays a bare fallthrough label above NotFormatted, so the control flow is the same.

I could hand-edit just this file to taste, but the same style questions come up in the shell controller, the prompt box helpers, the headless prompts and the command-line drive tool. Those have the same kind of switch statements, initializer lists and long string expressions. Doing it by hand in one place would leave the others inconsistent and would drift again on the next edit. Applying one consistent formatter configuration across all of them is the better route. It probably means adjusting the project's formatter settings: a wider column limit, breaking before binary operators and before the comma in initializer lists, and allowing short case labels on a single line. I then reformat every affected file in the same pass, so the tree ends up uniform.

There are a few edge cases. Multi-line string literal concatenations, such as the NOTE label in the intro page and the close-query text in the shell controller, must keep their adjacent-literal form so the message text is identical. Only their indentation and line breaks shift. In the shell controller's LocateSpecified, the plus operators move to the start of continuation lines, but operand order is unchanged, so the message is unchanged. The comment in the headless prompt's YesNoCancel case keeps that case in multi-line form, and that is fine. The QPointer guard after the confirmation in EvaluateDrives has to stay exactly where it is, because it protects against the dialog being destroyed during the modal prompt. Reformatting must not reorder anything around it.

Beyond the shell and prompt files already mentioned, the drive CLI's DriveLines field list also joins onto one line. Any other source files the formatter touches probably need the same pass, and that still needs a look across the tree so nothing is left in the old style.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests pass unchanged, since every string, call and branch is the same. If there is a format check in the build, it should run against the new settings and report no differences. Anyone reviewing the result should see only whitespace and line-break movement, with the message texts kept exactly as they are.